In the main window opened after login, some commands are still disabled because their windows do not exist yet. "Enviar Pedido" and "Vendas por Representante" are two of them. Every command in the menu should open its window so that users at every level can reach every function their level allows.

Today the login test expects "Enviar Pedido" to be disabled. The comment explains the rule: a command whose window does not exist yet is shown disabled, never dead. That tells me the main window enables a command only when a window is wired to it. "Vendas por Representante" is probably in the same state. The fix is to build those windows and connect them to their commands. Simply forcing the actions on would leave them dead, and that is exactly what the current rule tries to avoid.

The test needs to change along with the code. I will replace the comment with one saying every command opens its window. I will assert that both "Enviar Pedido" and "Vendas por Representante" are enabled. The other checks stay as they are: "Venda" enabled, "Parâmetros" following the level's parametros flag, and "Janelas" disabled. The new windows also need their own code elsewhere, and it is worth checking whether any other command still lacks a window.